The backup test that checks the archive file name is fragile. It builds a regular expression from the temporary directory path without escaping it, so a path containing characters such as '.' or '+' can mismatch or make the regex fail to build. A failed check also only reports false. The name check should work for any path and show the actual name when it fails.

Right now `ArchiveHoldsEveryConfigurationAsServed` matches `only_file(dir.path)` with `std::regex_match`. The pattern starts with `dir.path` as it is, while only the IP address dots and the dot before `zip` are escaped. Any regex metacharacter in the temp directory name changes what the pattern means. Because it is wrapped in `EXPECT_TRUE`, a mismatch gives no hint of what the archive was actually called. I could escape the path before building the regex, but that adds a helper and still leaves the failure message opaque.

Instead, I build a literal prefix from the path, host, port and `_ZANTOR_`. I take the tail after that prefix, turn every digit in it to '9', and compare the archive's first prefix-length characters plus normalized tail against prefix plus `99999999_999999.zip` with `EXPECT_EQ`. That pins the date and time layout and the `.zip` suffix, and a mismatch prints both strings. One case needs care: if the archive name is shorter than the prefix, `substr` with a position past the end would throw, so I clamp it with `std::min`. The old check also required the year to begin with "20", and this one accepts any eight digits, which I'm fine with. This needs `<algorithm>`, and I drop `<regex>` after checking that nothing else in the file still uses it.